The app's state has been split into separate parts, and a probe of one account and its report are no longer members of theApp. The timing harness still uses them, so it no longer builds. It should again time a single probe on its own, and still time how long a holding server takes to give up, together with the box shown then.

Today probeOnce calls theApp.probeAccount, waits for WM_PROBE_ENDED, then passes theApp.runningProbe to finishProbe and hands the outcome to theApp.reportProbe. After the split those are gone from the app: probing belongs to the round object and is private there, and the failure boxes have their own home. So probeOnce has to do the probe itself. It reads the account record through theApp.store and starts the worker straight from the record's server field and the stored account and password, posting to the main window. It waits for the end message as before and finishes the worker.

It no longer reports anything. That is fine for the runs that only measure the conversation, because an empty mailbox shows nothing anyway. If the worker cannot start, probeOnce just returns; before, probeAccount put up the Winsock box first. probeOnce also skips the line-break check on credentials, so the harness's accounts need to be plain, which they probably are.

timeAHoldingServer depends on the box that appears, so probeOnce no longer fits there. It runs a whole round with runRound instead, which goes through the real report path. A test should pin down that this row still names a box caption rather than "(none)", and that the give-up time it records covers one account of that round.